The verification window only works when it is started from the folder that holds its `res` images. Started any other way, it comes up without its images and gives no hint why. It should also look for the images beside the executable and in the installed data folder. When it finds them nowhere, it should say where it looked.

The window is also awkward without a mouse and gives a screen reader nothing to read:
- Tab order is arbitrary.
- Enter does not verify.
- The styled Verify button shows no focus.
- Controls have no spoken names.

Finally, a verdict stays on screen and stays editable after the inputs it describes change, so it can mislead.

Today the constructor hands `setBackground` the literal "res/bg.png", and every image after it is a "res/..." path: the close and minimise buttons, the logo, and the tick in `imgResult`. These are relative to the working directory, which is why a shortcut or a launch from another folder loses the images. I want a small lookup shared through a resources header. `resourceFolders()` gives the candidate folders in order: the working directory's "res" first, as the window has always looked, then the folder beside the executable, then installed data. `findResourceFolder()` returns the first candidate that actually holds bg.png, or an empty string. The constructor stores the result in `resDir`, and a `res(name)` helper joins it to a file name. If nothing is found, I print the folders I tried to stderr and fall back to the first one, so behaviour is no worse than now. Writing to stderr rather than popping a box keeps the existing test that the window starts without images intact. The reply handler's pass and fail images move to `res()` too, so no bare "res/" path survives.

For the verdict panel, `leFile`, `leApplicant`, `leTime`, `leLocation`, `leChain`, `leResultTitle` and `lePanel` are plain editable line edits. They only ever show what the service or the digest produced, so I make them read-only. That still allows selecting and copying.

A verdict on screen belongs to the inputs it was computed for. A change to the type combo or the order text now hides the whole panel through a `hidePanel()` helper that hides the same widgets the pass panel shows, plus `imgResult`. Choosing another file probably also has to clear it, and that path still needs a look. Hiding alone is not enough, because a reply already in flight would put the stale verdict back. So the reply handler compares the order, hash and type it was sent with against what is on screen now. For a pass or fail it shows an "inputs changed" notice instead. Typing the order back to its old value is an edge case that should still get the answer, since the comparison uses the current text.

Keyboard handling:
- Return in `leOrder` clicks `btnCheck`.
- `btnChoose` and `btnCheck` become auto-default, so Enter works on whichever of them has focus.
- Tab order runs `cbType`, `leOrder`, `btnChoose`, `btnCheck`, which is the order the user fills them in.
- Focus starts on `cbType`.

Close and minimise behave like title-bar buttons, so they get `NoFocus` rather than taking Tab stops. `btnCheck` carries a style sheet, and with a style sheet the style draws no focus rectangle. I therefore rewrite the sheet with a `QPushButton` selector and add a `:focus` border in a dark blue.

For screen readers, each control gets an accessible name from the existing text constants. Captions lose their full-width colon (U+FF1A) so the reader does not pronounce it. Close and minimise need new `kClose` and `kMinimise` texts.

Tests should pin down several things:
- The focus order starting at `cbType`.
- Return and Space on the focused Verify button giving the empty-order message.
- Return and Enter in the order field giving the no-file message.
- The folder lookup across the combinations of which folders hold bg.png, including none, and "res" staying first.
- The panel clearing on each input change.
- A late reply being refused unless the inputs match again.
- The verdict fields rejecting edits.